When two separate products end up with the same vendor and name once letter case and surrounding blanks are ignored, their order in the grouped list is currently decided by plugin format. For example, the VST3 "Gain" from A.vst3 is listed before the VST2 "Gain" from A.dll. Such ties should be broken by file path first, so the listing follows files rather than formats and the order of products reads consistently.

GroupProducts sorts its runs by the product key of each run's first node. On a tie it falls straight back to MemberBefore, which the test comment describes as ordering by format, then path, then ID. So format decides before path does. In the "Gain" case the vst3 product from A.vst3 sorts ahead of the vst2 product from A.dll, even though the paths alone would put A.dll first. That puts products sharing a folded key in a format-driven order, while the ordering of members within a product already reaches path only after format. For products, path is the more useful tie-breaker.

I'll put a path comparison between the key check and MemberBefore in the run comparator. It compares the nodes' folded path keys (the dereferenced pathKey), and MemberBefore stays as the last resort for runs with equal key and equal path. Those presumably differ only in format or ID, so their order stays deterministic. I'd rather not reorder MemberBefore itself, because it also defines member order within a product, and the test comment keeps that as format, then path, then ID. The existing expectation needs the two Gain products swapped. The ordering comment should say products go by vendor, then name without letter case, then path. The other expected strings in that case should be checked to confirm they still sort by key before path.